The request-token and access-token completions in DBRestClient tell the delegate first and only afterwards drop the finished request from the client's collection. A delegate that lets go of the last reference to the client inside that callback, which is a natural thing to do once linking succeeds or fails, leaves the client working on an object that no longer exists. The token completions should be as safe as the upload completions already are: the client must not touch itself after handing control to the delegate. While there, the small request-building helpers copied between the client's source files should be shared instead of duplicated.

Today requestDidLoadRequestToken and requestDidLoadAccessToken both take `keepAlive = request.shared_from_this()`, so the request survives. The client itself is not held, though. Each function calls into `osxDelegate_` (loadRequestTokenFailedWithError, restClientLoadedRequestToken, restClientLoadedAccessToken and the like) and only then calls `removeRequest(request)` on `this`. If the delegate destroys the client during that callback, the final removeRequest runs on freed memory. The upload completions, such as requestDidUploadFile and requestDidUploadChunk, already follow a different order: hold the request, remove it, then report. I'll move removeRequest to just after keepAlive in both token functions and add a comment saying why. After that reordering, every use of `this` has to come before the delegate call. In the access-token path, `credentialStore()` and the store updates run before the callbacks, so that should hold, but I still need to read its failure branch to be sure nothing touches the client after a callback. One side effect is that the delegate no longer sees the finished request in the collection. That is probably better, because cancelling everything from inside the callback can no longer reach it.

The second part is clean-up. This file has `parsedOrInvalid`, which falls back to `URL::parse("invalid:")`. The upload file repeats that fallback inline in signedUploadRequest, and its uploadParameters rebuilds the same list as requestWithHost: the OAuth parameters followed by the given dictionary. `info` and `metadataOf` are each copied between the upload and REST files, and `reportFailure` lives only in the REST file. I'll put all of these into a private header as free functions in a `detail` namespace, including one that builds the OAuth-then-given parameter list from a store and a dictionary. I prefer that to making them members of DBRestClient, because members would grow the public header for things no caller needs. While I'm in the upload completions, requestDidUploadFile and requestDidUploadChunk can use the shared reportFailure in place of their hand-written `!answer` branches, keeping the authorisation check only where it already ran, which is the file upload.

Behaviour must stay exactly the same for addresses that don't parse, and for the order of parameters, since OAuth parameters come first and then the given ones. That order matters for the signature.

For tests, the important case is a delegate that resets the last owning pointer to the client inside each token callback, on success and on failure, and the test should run under a memory checker. This needs a real handshake, so the fixture should get an `approve` helper that opens the authorisation page. A `settle` helper, which waits until the service has answered everything it received and one more exchange has come back, lets a test confirm that nothing queued still reaches a destroyed client.